When GBK text is turned into UTF-8, every byte sequence that cannot be decoded always becomes a literal "?". Callers cannot tell that from a real question mark in the text, and cannot choose another marker such as U+FFFD or nothing at all. GBK-to-UTF-8 conversion should let the caller pick the replacement. Existing callers should still get "?".

Right now Converter::Convert resets iconv and calls skip(rest) for each invalid or unconvertible sequence. It drops that many bytes, at least one and never more than remain, and pushes a single '?' character. GbkToUtf8 returns pure ASCII input unchanged, so the replacement only matters on the iconv path. I will give Convert a replacement string_view that defaults to "?" and append it in place of the push_back, because a marker like U+FFFD is several bytes long. GbkToUtf8 then passes the caller's choice through. Utf8ToGbk keeps the default, since GBK probably cannot hold U+FFFD anyway.

The header declaration of GbkToUtf8 still needs a look. It should default the new parameter to "?", because callers such as the fit command's "cut" output call it with one argument. The comment on Convert that says it writes "?" should be updated. An empty replacement simply drops the bad bytes, which is fine. Tests should check three things: the default still yields "?"; a custom multi-byte string appears exactly once per skipped sequence, even when that sequence is several bytes long; and ASCII input is returned unchanged.